The C++ sources are not formatted consistently. Some files use four-space indentation with braces on their own line, and others wrap long expressions in different ways. The whole codebase should follow one formatting style so that real changes are easy to spot in review and formatting noise stops showing up.

In this file, MessagePanelText builds the message status string from the current message number padded to four digits, the visible and total message counts, and the focused child count. The result is correct. The concatenation is only wrapped at a different point than the shared column limit would choose, so the "] - (" piece starts a continuation line. I am running the project-wide reformat, and this file picks up only that line-wrap adjustment. The other files get the bigger changes: two-space indentation, attached braces, short functions broken out onto multiple lines, and tables split one entry per line.

Behaviour must stay exactly the same. That covers the "- [-/-]" text for the not-loaded case, the separators, and the padding width. No test should need a new expectation. Any existing checks of the panel text should still pass as they are, which confirms the change is whitespace only.